When an administrator dissolves a group, the system notice stored in the conversation holds one line per supported language, with the acting administrator's language first. Members therefore get a block of text in several languages. The notice should instead say what happened in a form that each member's client can word in that member's own language. Its readable content should be a single line in the administrator's language. Separately, a dissolved group should no longer appear when administrators search the group list.

The dissolve test currently expects the delivered system message's content to be three newline-joined translations: Vietnamese, then Chinese, then English. It also expects the admin group listing to still return the dissolved group, with isActive set to false. Joining every translation into content is a poor fit. It grows with each supported language, and the client has nothing stable to key on. I want the message to carry a machine-readable notice identifier, group_dissolved, that clients can localise. The content stays as a fallback in only the acting administrator's language. That keeps older clients readable and avoids needing a per-recipient copy of a stored message. Sending a separate message per language would be the other obvious route, but one stored notice with a key is simpler.

The test still needs the administrator's language set to vi and a member listening in zh-Hans. It should check four things: type is still system, notice equals group_dissolved, content is exactly the Vietnamese sentence, and conversationId is unchanged. With a zh-Hans member present, a content match shows that no per-member translation leaks into the stored text. The listing expectation changes to an empty row set for the search, since dissolved groups are now left out of admin results. The server's message model and the admin group query probably need matching changes, and the client has to map the notice key to local strings. The comment above the dissolve call should describe the new behaviour.